The test ChaoticFillComesBackWithTheSong is flaky. The processor follows the fill parameter on its own timer, so the saved state can already hold its own fill base pattern before the test adds one. The reader takes the first, and the test's pattern is then ignored. The test should check the pattern it injects, every time.

The test turns the chaotic fill on and takes the host's state as an XmlElement. It then appends a FillBasePattern child whose jsonPayload names "Fill Me" and a new instance restores from that state. The processor reacts to the parameter on a timer, so by the time getState runs it may already have written its own FillBasePattern. The reader uses the first child with that name. If the processor got there first, the test's appended element comes second and is never read, and the assertions on the restored pattern fail only some of the time.

Waiting for the timer, or reordering children, would tie the test to timing. I'd rather strip every existing FillBasePattern child, in a loop since there could be more than one, before adding the test's own. Then the state holds exactly one base pattern whatever the timer did. The processor stays as it is. The test still pins down that a stored fill base pattern survives a save and restore.